The terminal renderer still gets a few layouts wrong. An emoji with a skin tone, such as 👍🏽 or a joined person with a tone, is counted as four cells, but a terminal draws it in two, so paragraphs wrap too early and table columns come out too wide. A tab inside a table cell jumps to the terminal's next tab stop, past the column border. An alert title wider than the room is not wrapped the way paragraph text is. A table too wide for the room should render as the same records whatever makes it too wide: the number of columns alone, or the cell texts.

The width measure treats an emoji modifier (U+1F3FB to U+1F3FF) as a glyph of its own. So 👍🏽 counts as four cells, and the person-with-laptop sequence with a tone also counts as four, even though the joiner already merges the rest into one two-cell glyph. The existing test says this outright: three toned thumbs need a width of 12 to wrap as two plus one, and the joined case expects 4. Terminals draw a toned emoji as one tinted glyph, so every measurement built on this width is off by two per tone after a two-cell pictograph, and by one after a one-cell pictograph. That includes wrapping, table column sizing and the boxed cell padding.

The rule I want is this. A tone that follows a pictograph tints it and adds nothing, and a one-cell pictograph like ☝ grows to two. A variation selector between the pictograph and the tone, as in 👍 U+FE0F 🏽, should not break the tint. A tone after anything else is a two-cell swatch, so a bare tone is 2, "a" plus a tone is 3, and two tones in a row are 4, because the second follows a tone and not a pictograph. A tone also must not glue two emoji together, so thumb, tone, thumb is 4. The shared display-width routine in the UTF-8 utilities gets cases of the same kind, and it is probably the single place to fix rather than a special case in the renderer. The table test loop then gains the toned cells, which must fit the same four-cell column as the other two-cell emoji.

The tab in a table cell is simpler. The cell text reaches the terminal as is, so the tab moves the cursor to the next tab stop and the right border lands in the wrong place. I will render it as one space and measure it as one, so "x\ty" sits in a five-cell column like "x y".

For alert titles, a title that fits should keep its text exactly, double space included. One wider than the room should be wrapped within the width like a paragraph, so its runs of spaces collapse to single spaces. At width 20, "a very long title  that goes on" becomes three lines under the bar. Treating it as a paragraph's text reuses the existing wrapper instead of adding a second breaking routine.

For tables, there seem to be two routes to the record layout. One goes straight to records when the header has more columns than padding and rules allow even with no text. The other measures the texts first and falls back to records only when they do not fit. With eight columns, padding and rules take 25 cells, and 33 with one letter in each, and the room is the width less two. So width 20 takes the first route, 26 to 34 straddle both, and 35 fits a boxed table. The test should require identical output, plain and coloured, for widths 20, 26, 27, 30 and 34. It should also require the record rule to appear and the boxed header to appear at 35. If the two routes differ, I will make the early route hand over to the same record builder, not patch its output.

The tests should pin down the exact cell counts for each tone case, the wrapped thumbs at width 6, both alert renderings in full, the tab cell in full, and the table equality across widths in both colour modes.